The full-screen clock keeps its hold, test-mode, countdown and second-screen state in global variables. That state leaks from one clock instance to another, and the tests have to reset it by hand. The state should belong to each clock window.

Right now the clock header declares HoldActive, HoldCount, TestMode, Countdown and SecondScreenRect as externs, and they are defined at file scope in the implementation. The test fixture creates a fresh TFullScreenClock for each test, but it still has to zero HoldActive, HoldCount and TestMode in SetUp. Otherwise one test's hold would carry into the next. Countdown and SecondScreenRect were never reset there at all. The small stopwatch has the same pattern with ShownTime and PaintCount, so I'm moving those into TSmallStopwatch in the same spirit.

I'm making these public data members with in-class initializers: false and 0, and a default QRect. Public keeps test access simple; the existing Label_Clock and CountdownTimer members are already public. The file-scope definitions go away. Every reference in the implementation probably needs to become a member access, and I still need to check each entry point that touches them, including the cursor guard that reads SecondScreenRect. The manual resets in SetUp can be dropped. The tests should read clock_->HoldActive and the others through the instance. They should still pin down that reset clears the hold, that a hold lasts kClockHoldUpdates updates, and the SecondScreenRect inset.